Arithmetic on integer FITS maps gives wrong results for 8- and 16-bit maps. For these maps the bias and factor are taken in single precision. So a factor like 0.7 becomes about 0.699999988, and 5 × 0.7 comes out as 3 instead of 4. I4 maps already take bias and factor in 64 bits and round only once, to the stored integer. Every integer map should work the same way, so that a result lands on the nearest stored integer as it would by hand.

Right now change_integer_plane is a template on the type Asked, and bias and factor are read into that type. arithmetic_fits_simple picks double only when the format is I4 and float for all other integer formats. It then widens both values to double for add_and_scale. The pixel work is already done in 64 bits through rewrite_rows<double>, so the only leftover error is the first narrowing of what the user types. That narrowing is enough to move a value that should sit exactly on a .5 boundary, and the rounding then goes the wrong way.

The simplest fix is to drop the template. I will always read bias and factor as double, pass them to add_and_scale with no casts, and have the I4 branch in arithmetic_fits_simple call the one non-template function for every integer format. I will not keep the template and just pass double from each branch. That would leave a type choice that no longer means anything. I will reword the comments in both places so they no longer treat I4 as the only special case. The floating-point branches are left alone. I still need to check that ask_bias_and_factor accepts a double for every caller.

In the end-to-end test I will add an int16 map made by astropy holding 5, -5, 15 and 25, with bias 0 and factor 0.7. The expected output is 4, -4, 11 and 18, with nothing clipped. 5 × 0.7 = 3.5 must round away from zero to 4, where a 32-bit factor gives 3. The -5 pixel covers the negative side. I will also reword the comment above the test so it says this rule holds for all integer maps, not only I4.